When the programmer stops answering partway through a device operation, the operation still reports its usual verdict. A blank check that times out shows "Device is NOT Erased....", even though the part was never checked to its end. After a reply time-out, the findings list is also hidden. The status should instead say that the operation stopped because the programmer did not answer, in red, and the fault line should stay visible.

Today Device_Operations::Begin records link_.Link_Faults into link_faults_at_begin_. A failed reply wait still ends the loop with the operation's normal success or failure text. For a blank check that text is "Device is NOT Erased....". In the reply time-out test, Memo1 also ends up hidden. Neither verdict is true when the link died partway through, because the part was not checked past the failing location. I'll replace the bare counter with a watch object. It starts in Begin and tells a failed wait apart from a short write, so the closing status can say "Stopped: Programmer Did Not Answer...." or "Stopped: Programmer Link Fault....". Checking only the fault count would lose that distinction.

The stopped text has to replace the loop's own result rather than come before it, and Memo1 has to stay visible so the failed-wait line can still be read. The Fault_Run helper in the read-window tests reads Stop_Count on each StaticText3 caption change. It needs to skip captions that start with "Stopped:", because those come after the idle sequence has cleared Stop_Count. The tests should pin down the exact status text, the red colour of StaticText3, Memo1 staying visible, and that the address and buffer contents are unchanged.